The board can only be played with the mouse. Players want to move a cursor across the cells and turn the piece under it from the keyboard. A keyboard turn should act exactly like a mouse click on that cell, following the swapped-buttons option. The window also needs to know when a new board is dealt.

At present DisplayMouseDown does everything in one place. It checks GameActive, clears the marks if they are shown, turns the pixel point into a column and row using the host's tile size, rejects cells off the board, starts the clock, turns the tile, plays the sound and checks for a win. Keyboard turns have no entry point, so a key handler would have to fake pixel coordinates. I'll split the cell-level part out into CellClick(button, column, row). DisplayMouseDown keeps only the pixel-to-cell conversion and passes -1 when the tile size is zero or the point is negative. CellClick then rejects negative or out-of-range cells, but only after removing the marks, so a click off the board still clears them as it does today.

Keys should name a direction, not a button. TurningButton(clockwise) picks Left or Right depending on SwitchMouseButtons, so the game logic decides which button turns which way. The form probably needs to reset its cursor when a new board is dealt, so NewGame calls a new NewBoardStarted hook, and FakeHost has to implement it. The tests should check that CellClick and a mouse-down on the same cell draw the same result for every button and switch setting. They should also check that TurningButton turns the requested way either way, and that off-board cells turn nothing but still clear the marks.